When the system will not give the program another thread, for example because a process or thread limit is reached, the launcher should still work instead of failing. Its library should load and appear as usual. Choosing Play on a game that needs a thread to start should fail cleanly: the engine logs one line saying why, the launcher comes back with its usual "could not start" toast, and the game is not marked as played. The launcher should then stay open until the user closes it. Today this situation is not handled, and users on limited systems need a working launcher.

Several places create threads and assume they will get them. The process spawner is the clearest case: `Spawner::instance()` builds its object with `new Spawner()` inside a function-local static, and nothing catches a `std::system_error` from that constructor. The exception escapes to whoever is spawning a process, which probably ends the launcher or the game start abruptly. The launcher worker's lanes, the cover downloader and the video soundtrack feeder also start threads of their own. Each of these needs a fallback: run the job on the posting thread, drop the request with a single log line, or decode the sound together with the pictures. For the spawner I return null with a failure reason and try again on the next spawn.

Each of those fallbacks gets its own unit test. I also want one end-to-end test of the launcher mode to show that together they give the behaviour a user sees. The script runs through the real flow. It waits until the library is rendered with its one game, clicks that game's tile by its `game-id`, waits for `screen-game`, and clicks `#btn-play`. It then waits until the launcher has run a second time and a toast starts with "Не удалось запустить «Демо»: ", and finally quits. After the run I check four things: `run` returns 0, `launcher_runs_` is 2, exactly one error line starts with "Engine: the game cannot start: ", and the saved library still has its one entry with an empty `last_played`. This mirrors the existing test where a game cannot start, so the two cases can be compared.

Refusing every thread is harder than it sounds, because some threads are not ours. SDL starts its own threads, for its timer among others. If SDL cannot initialise there is no window at all, so there is nothing useful to test, and `GlHostWindow` already reports that case. So I initialise the video, timer and game controller subsystems before thread creation is refused, and shut them down afterwards. The software GL driver is the other problem. If its worker threads are refused, it would wait for them on the drawing thread for ever. Setting `LP_NUM_THREADS` to 0 makes it draw on the calling thread. Both of these are setup for the test environment, not behaviour of the launcher.

Thread creation is refused only inside the scope of the test's refusal guard. I wrap the run in `run_with_deadline` with a generous five minutes, so a fallback that blocks fails the test instead of hanging it. I also check that at least one creation was actually refused. Without that check the test could pass just because nothing tried to make a thread. I do not pin an exact count, because how many threads the launcher attempts depends on which parts run.

The worker fallback has a subtle point. A job run on the posting thread must still hand its results back only through `run_delivered`, as a lane's results would. Otherwise the launcher's main loop would see them at a different moment than usual. Its unit test checks that, and checks that only one warning is logged however many jobs run. The cover fetcher logs its line once too, and it tries to start its thread again on each later request, so downloads resume once threads are available again. The end-to-end test depends on all of this being in place.